The archive section has no way to open the sales report: choosing the "MReportSales" menu command does nothing. It should open the sales report window as a modal dialog, like the other archive windows do, so users can view sales reports from the archive menu.

installArchiveWindows registers archive menu commands on the TfmReg main window through reg.setCommand. Each handler builds a dialog and runs it with exec. The print forms settings handler, for example, gets its database connection from services.database and returns early if none is available. Nothing is bound to "MReportSales" yet, so that menu item probably has no effect.

I am registering an "MReportSales" command next to the existing ones and including the header for TfmReportSales. Unlike the print forms settings dialog, this form takes connection parameters, not an fb::Connection. So I read them from core::DataModule1->connectionParams() and do not go through services.database. If DataModule1 is null, the handler returns without doing anything, which follows the same guard pattern as the other handlers. The dialog is parented to reg and held in a QPointer, matching the neighbouring commands. A test should check that invoking the command opens the dialog when the data module exists and does nothing when it doesn't.